The reactor test files each define their own helpers for describing a system's state. The sorting tests and the editing tests both turn a reaction's entries into text like "A-1", and both list the component names, but each has its own copy, and the copies are written differently. In the sorting tests, a reaction's species come out as one space-separated string, so a failure shows a single blob and not the individual entries. These helpers should be written once, where every reactor test can use them, and each reaction's entries should be compared as separate names.

Right now the sorting test file sets VreactorSortingTest to be plain ReactorFixture and adds two free functions that take a Vreactor. The first, species, walks over every reaction. For each entry it appends the component name, a "-" or "+" depending on whether port is below zero, the order, and a trailing space. Each reaction becomes a single string, such as "B-2 A+1 ". The second, objectNames, lists each component's name with a "'" added for shortcuts. The editing test file has its own entries(reactor, reaction), which builds the same name-side-order text but returns a vector with one element per entry. It also has a names helper with no shortcut mark. So the same formatting rule exists twice, and the two copies disagree about how to present it.

The real problem is duplication, and the concatenated string makes it worse. If someone changes the format in one place, the other copy silently drifts. A string like "B-2 A+1 " also depends on the trailing space, and when it fails to match, the test prints one long string, not a vector whose individual elements can be compared. The shared fixture already provides component, reaction and connect, so it is the natural place for these descriptive helpers as well.

My plan is to move objectNames and entries(int reaction) into ReactorFixture as const member functions that read the fixture's own reactor. That means the fixture header needs to include <string>. I will keep the exact formats: the "'" suffix for shortcuts and the name, then "-" or "+" from the sign of port, then the order. In the sorting test, VreactorSortingTest becomes a small subclass of the fixture. It adds a species() member that builds one entries(r) vector for each reaction index from 0 up to reactions.count(). I am not putting species in the fixture because only the sorting tests compare every reaction at once. I also add a local Names alias for vector<string> to keep the expected values readable.

One consequence is that species() now reads the fixture's live reactor, so the test can no longer save a copy of the whole Vreactor and call species on that copy. In ExchangingReactionsSwapsAllTheirData, I will capture the species vector itself in a variable named before, and compare against it after the swap back and after the self-exchange. That tests the same thing without copying the reactor, which also means the test no longer depends on Vreactor being copyable for this check.

Other code has to follow. The editing tests should call the fixture's entries(r) rather than their own entries(reactor, r). Their names helper leaves that file too, so I need to check whether any remaining test there still relies on plain names without the shortcut mark. If one does, it has to use objectNames and expect the "'" mark. In the sorting tests, every objectNames(reactor) call becomes objectNames(), and every expected list is written as Names.

The tests should keep pinning down the same behaviour as before. Exchanging two reactions swaps their entries, rate constant, backward flag and position. Out-of-range pairs such as (0, 2), (-1, 0) and (1, 5) are refused. Swapping back, or swapping a reaction with itself, restores the earlier species. Exchanging components reorders the listed objects, for example to C, B, A', A, B', while every reaction's species stay unchanged. The only difference is that the expectations are now per-entry vectors like {"B-2", "A+1"}, so a mismatch points to the specific entry that differs.